Today a session replay can report a pass even when the recording stops partway through the printer's last reply. In that case the recorded host could not have finished as it did, so the replay should fail and say which frame's reply is cut. A silent printer is not a cut reply, and neither is a lone NACK or REPEAT byte.

At the moment SessionReplay::Run calls it a pass once every recorded frame has been matched and the line has settled. It never looks at whether the last recorded reply is complete. A capture that is cut off while the printer is still answering therefore passes, even though a real host would have waited for the rest of the frame. What I need is a check on the last step's reply. An ACK reply is cut if it is shorter than seven bytes. An STX frame is cut if it has no length byte, or if its length says the frame is longer than the bytes that were recorded. An empty reply stays a silent printer. Any other leading byte, such as NACK or REPEAT, is played back as it is. A length byte below the shortest valid value is not treated as a length at all, so that check is left out.

I want this as a free function declared in the header, so that it can be tested on its own. Run then uses it only when every frame has matched, and in that case it reports the frame number and cmd. The tests should cover data frames that are whole, cut short, or down to one byte, and ACK frames that are whole or cut short, plus the empty, NACK and REPEAT cases. There should also be an end-to-end replay of a status recording with its last reply cut in half, and it has to fail with a message that starts "replay: the recording ends in the middle of the reply to frame 2".